Suppose the keyring is locked and someone types a wrong password into the authentication-failure window. The window correctly reports that the password could not be stored in the keyring and will be kept until quit. But the sync that saving starts is then refused by the service, and the window apparently goes on talking only about the keyring. The user never learns that the password itself was wrong.

The window should instead say that the password for the account is incorrect and ask again. It should still mention that the password is held until quit, and it should not pass the failure on elsewhere.

Saving from the failure window does two things that can each go wrong. It writes the password to the keyring, and it starts a sync. With the keychain locked, the window already puts the keyring message in messageLabel and "It will be kept until you quit." in explanationLabel. The sync with that password then gets a 401 from the account endpoint. The window probably still treats the keyring refusal as the last thing it has to say, so the refusal from the service is lost or left behind. I need to look at how the controller reacts to the store's authentication-failure state after a save whose keyring write failed.

The service's verdict matters more than the keyring note, so it should take over the message. The message becomes "The password supplied for the account ann is incorrect." The keyring fact should not disappear, though. I'd like the explanation to keep it as its closing sentence, ending in lowercase with "it will be kept until you quit.", after whatever explanation comes before it.

The window must also go back to asking. The password field should be enabled again and the cancel button visible. The delegate (the shell) should receive no messages, because this failure belongs to the window that is already open. I'd rather change what the window shows in place than close it and reopen it.

The test sets /account.json to answer 401 and configures the account. It marks an earlier failure, turns on auto-sync, and locks the keychain. It then checks the immediate keyring wording. Next it waits until the request has been made and syncing has stopped, then waits for the "incorrect" text. At that point it asserts the exact message, the ending of the explanation, that the field is enabled, that cancel is visible, and that the shell has no messages. Finally it unlocks the keychain, turns auto-sync off, and deletes the window so that later tests start clean.